In menus, a held arrow key moves the selection or adjusts a value only once per press, so long lists and wide ranges take many taps. Held arrows should repeat like a normal keyboard: after a delay, then at a steady rate, both settable in Quadrelon.ini.

Today the keyboard keeps only the last two snapshots, `last` and `previous`, so `key_held` and `key_pressed` can say whether a key is down or was just pressed. They cannot say how long it has been down, and that is what repeat timing needs. I plan to keep a per-key count of polls in a row that found the key down, reset to 0 on release. It can then expose both a held-tick count and a repeat test. Polls are 60-a-second ticks, so the delay in ms becomes the first tick at or after it. Repeats are then timed from the press, not from the previous repeat, so a rate like 7/s keeps its average with mixed 8- and 9-tick gaps instead of drifting. A rate of 0 means no repeat at all.

The menu arrows should act on a press or a repeat, and the ini needs the delay and rate settings. The gamepad probably wants a matching held count so player input can use the longer of key and pad. Tests should pin down the held count restarting after a release and the exact repeat ticks for several delays and rates, including delay 0, rate 0 and a delay longer than the window. They should also check that a fresh press restarts the delay.